Closing the main window today does not end the program. The customer list, the order list and any other open windows stay on screen without it. Closing the main window should close every other window as well, so that the program really ends and no window is left behind.

The TProgramWindows constructor builds every form and opens several of them centred over the main window. Some, like form3 and the cutting plan, are set to open over it. None of them is tied to the main window's lifetime. Qt ends the program only when the last visible top-level window closes, so closing TForm1 while the customers window or form9 is still up leaves the process running with those windows orphaned. The main window's close event is the natural hook. I am having TForm1 emit a closed signal from closeEvent, and only when the event is accepted, so a refused close leaves everything open.

I connect to that signal here. Here all the windows are known, so TForm1 does not need to learn about them. I walk QApplication::topLevelWidgets() instead of my own form list, which also catches dialogs or previews opened elsewhere. I skip main itself and any window that is not visible. I use the context object main, so the connection dies with it.

The test should open customers and orders, close the main form, and then check that no top-level widget is still visible.